Tests that need files or subfolders inside a temporary directory must build each path by hand, write it, and then set attributes such as hidden or read-only separately. That is repetitive and easy to get wrong. Tests should be able to create a file (with content and attributes) or a subdirectory under the temp directory in a single call.

Right now TempDirectory only gives me the root path and operator/ for joining a relative path. Every test then calls the free write_file or make_directory helpers on that result, and for attribute cases it also calls SetFileAttributesW itself. I'm adding two member helpers. make_file joins the path, writes the content, and applies attributes only when they differ from FILE_ATTRIBUTE_NORMAL, since a freshly written file already has normal attributes. make_directory does the join and then forwards to the free function. Inside a member function of that name, I have to qualify the call as zelk::testing::make_directory, or it resolves to the member and recurses.

Both helpers return the AbsolutePath, so callers can chain or assert on it. The defaults keep the common call short: content "x" and normal attributes. Because the header now uses DWORD and FILE_ATTRIBUTE_NORMAL, it needs windows.h. The other temp-folder class probably has to own a TempDirectory as well, which only needs a forward declaration there. Tests should check that the file exists with the given content, that the requested attribute bits are set, and that the directory gets created.